The cleanup run can only send the chosen items of a duplicate group to the Trash, or replace them with a hard link or a reflink. Users also want to move them into a folder they pick. Such a move must never overwrite a file already in that folder, never copy across file systems, and only move the version the search actually saw.

Today TWCleanupRun holds the folder of each member and acts relative to it. Trash goes through moveToTrashAt. Hard links go through replaceWithHardLink, and reflinks through shareBlocks. Each step checks what it moved and puts it back if it was not the version checked. There is no place to say where a move should go, so I give the run a destination: a folder descriptor the caller keeps open for the whole run, plus its path. Holding the folder open rather than resolving a path on every move keeps every rename relative to one directory. The path is kept only to build the outcome's newPath.

The move goes through renameIfStill, which renames into the held folder. The first try uses the item's own name, then "NAME (2).EXT" and so on, and it gives up after a fixed number of attempts. A leading dot does not start an extension, so ".profile" becomes ".profile (2)". An item already in the destination folder is skipped as inDestination. An item on a different device is skipped as crossDevice, because a move there would really be a copy and a delete. In the acting code, the similar-pictures override must now apply only to hard links and reflinks, or similar pictures could never be moved.

Tests should cover the plain move, numbered names that leave the taken files untouched, the dot-file case, inDestination, and a write after the last check, which must end as fileChanged with the file left where it was.